The text page lets the count-up box be ticked on a text that belongs to a seal. A seal's texts are fixed parts of the seal and must never count. Ticking the box on one should be refused, and the box should go back to what is stored. Other texts and other boxes should behave as they do now.

SetPropertyCheck looks up the field for the given kind, id and row. It writes the value there and, for kinds up to TYPE_BMP, also into the prototype. It does not care whether the current object belongs to a group. So check id 1502 on a TYPE_TEXT1 with a nonzero m_nGroupId turns counting on for a seal's text, and the prototype picks the flag up as well. I refuse in the document rather than only greying the box on the page, because any caller of the setter would otherwise still get through. Only a nonzero value is refused. Clearing the flag stays allowed, and so do the text's other checks.

On refusal I return 0 before anything is written, and I put the stored value in m_nReplyInt. CPageHelper::ApplyCheck has to preset m_nReplyInt to -1, and on a 0 return with a reply of 0 or more it puts that state back in the box. That is how it tells this refusal apart from other 0 returns. The operator harness's sealTextCountBox workaround can then go. A test should check that ticking a grouped text returns 0 and reports 0, and leaves both the object and the prototype at 0. It should also check that unticking, checking 1324, and ticking an ungrouped text all still succeed.